The documentation screenshots no longer match what a user sees. The drawn title bar can show a literal "[*]" where a window manager would show "*" or nothing. The main window now reads and writes the user's settings, such as recent files, line wrap and window placement, so screenshots vary by machine and can touch real settings. With the new line-number margin, the editor is too narrow for the example model's comments. The screenshots should be reproducible and true to life.

The screenshot program draws its own title bar over a grab of each window, using w->windowTitle() as it is. A title that carries the Qt modified placeholder "[*]" would appear with those three characters in the image. A window manager shows "*" when the window is modified and nothing otherwise. So I build the drawn title by replacing "[*]" with "*" when isWindowModified() is true and with an empty string when it is not. That way Save stays correct for every window it draws, without special cases.

The main window now loads line wrap and recent files from plot::ProgramSettings(), and probably remembers its position too. The program already sends XDG_DATA_HOME into a QTemporaryDir, so I also point QSettings' native user-scope path at a "config" folder inside that scratch directory. I do this before any window is built. I expect ProgramSettings to use the native user scope, but I need to check that this redirect covers it on each platform. Next, the editor has a line-number margin and syntax colouring, and the portal-frame example's comments would wrap at the default width. I widen the window by half before showing it and keep its height. I also update the comment on the first shot to say it shows line numbers and coloured records. To check the result, I'll confirm that a scratch run leaves no settings outside the temporary directory and that no image shows "[*]".